When the MCP session sends a large message, for example a document read in full, it first builds the whole JSON line in memory next to the texts it was encoded from. That can double peak memory. Large messages should go to the output in bounded pieces. The bytes on the wire must stay identical to what the writer produces today, and a value that cannot be encoded must still fail before anything has been written.

Right now `Session::Send` calls `json::Write`, appends a newline and passes the finished string to `out_->Write`. A big string or raw text in the message is therefore copied whole into the line. I want a writer entry point that takes a piece size and a sink. The header needs to declare a sink type plus a function that receives the value, the piece size, the sink and a trailing `end`, so the newline can travel in the last piece rather than becoming one more write. The encoder already walks a stack of frames, so it can flush its buffer whenever it reaches the piece size. A long string gets escaped one piece at a time, with each cut placed before an ASCII byte so that no escape sequence or UTF-8 sequence is split. A long raw text is passed to the sink as it is, with no copy.

There is one edge case to handle. Encoding errors such as NaN must come before any output, because the session treats a failure with nothing written as a plain false and only treats a sink failure as a write error. I need to check that the encoder guarantees this ordering, probably by validating the value first. The tests should check that the output matches `Write` plus `end` at piece sizes from 1 up to 1 MiB. They should also check that an error leaves the sink untouched and that the sink's first error stops the writing and is returned.